Server answers are parsed with the same entry point as any other JSON text. Nothing limits how deeply a server can nest arrays and objects. Code that later walks a parsed answer recursively could then recurse without bound on a hostile or broken reply. I want a parse for untrusted text that treats anything nested beyond a fixed, modest depth as "not a value", the same way a BOM or NUL already is.

Today parse_text only refuses two kinds of input: text with a leading byte-order mark and text containing a NUL. Everything else goes to nlohmann::json::parse with exceptions off. The result is either a value or a discarded one. Depth is never limited, so a server answer made of thousands of nested brackets comes back as a valid value. Any later recursive walk over it, whether our own or the library's dump, then recurses just as deep. I'll add parse_untrusted_text with a fixed limit of 64 levels. If the text nests deeper, it returns the same discarded value that parse_text uses for refusals, so callers need no new handling. Otherwise it falls through to parse_text. Checking before parsing means the deep value is never built at all. A parser callback would only see it while it is being built.

The depth count is a flat scan over the text with no recursion. It tracks whether it is inside a string and honours backslash escapes, so brackets in strings and an escaped quote do not confuse it. A stray closing bracket at depth zero must not underflow the counter. Malformed text can give an odd count, but the parser rejects it afterwards anyway. Tests should pin down three things: exactly 64 levels parses, 65 is discarded, and brackets inside strings, including after an escaped quote, are not counted. Callers that read server answers still need to be switched over.